BackupBrowser::openFolder returns a bare descriptor that each caller has to remember to close. That invites leaks on error paths, and the no-link folder-opening logic is copied across files. The folder should be returned with ownership handled automatically, and all walks should share one way of opening folders without following links.

Right now BackupBrowser::openFolder opens root with open() and O_NOFOLLOW and O_DIRECTORY, then steps through each name with openat(). At every step it closes the previous fd by hand and saves errno before the close, so the error text is still right. It returns a raw int. list() then passes that int to fdopendir and has to close it by hand when fdopendir fails. RestorePass keeps its own FOLDER_FLAGS constant for the same purpose, and StagingFolder is about to need the same kind of walk. I want the header to return Orvana::Util::FileDescriptor, which means including hostapi/FileDescriptor.h. Each step then goes through PathRules::openFolder, with AT_FDCWD for the root. The move-assignment closes the old descriptor, so no error path has to do it.

The error paths still need errno to survive. Reading errno right after openFolder and before the old descriptor is released keeps the message accurate. One subtle case is in list(): fdopendir takes over the fd only when it succeeds. So I release from the wrapper only after it succeeds. If it fails, the wrapper's destructor closes the fd. Tests should check that a link anywhere in names makes the walk throw, and that a missing step names the failing component in the error.